The OSC trace in the console prints addresses and string arguments exactly as they arrive. A sender can put newlines, carriage returns or terminal escape sequences in them, which forge lines that look like the receiver's own warnings, clear the screen or retitle the terminal. Those bytes should appear as visible escapes, while printable ASCII and valid UTF-8 stay as they are. Separately, one update takes every waiting message, so a large burst stalls a whole frame. Taking should stop after a fixed share of the frame and continue, in order, on later frames.

Today the app writes each taken message as the address, a colon, then typed arguments such as "i:3" or "s:..." with the raw bytes copied through. An enter on "/ch/5" adds "channel = 5, enter" right after the message text. Nothing stands between the network and the terminal. An address like "/x/1" followed by a newline and "[warning] ofxOscReceiver: dropped 500 datagrams" prints as two lines, and the second is indistinguishable from a real receiver warning. A string carrying ESC sequences, BEL or CR acts on the terminal instead of being shown. That makes the trace untrustworthy exactly when someone reads it to debug.

For the escaping I want output that is readable and unambiguous. Escaping every byte above 0x7f would ruin names like "/grüße/✓", so valid UTF-8 passes through. Stripping bad bytes would hide what was sent. Instead, newline, tab and CR become "\n", "\t" and "\r", and other control bytes, DEL and bytes that are not part of a well-formed UTF-8 sequence become "\xNN". The backslash itself must be doubled, or a literal "\n" in the data would read like an escaped newline. One subtle case is a C1 control written as valid UTF-8, such as the two bytes c2 9b. Some terminals treat that as CSI, so it is escaped even though it decodes. A truncated sequence like e2 9c, or a lone c3 before "(", is escaped byte by byte while the following ASCII stays literal.

Escaping must apply only to what is printed. Channel parsing has to keep working on the real address. An address like "/", ESC "[2J", "/5" should still print its escaped form and record an enter for channel 5. Trace cases can pin each of these: the forged warning line, the terminal commands in a string, backslash/tab/DEL, broken versus good UTF-8, and the enter with a control byte in the second path piece.

The second problem is the loop in updateOsc, which drains everything in one call. The existing test that one update takes every waiting message should keep holding for a small backlog. A burst of hundreds, with every message printed to a terminal, can eat far more than a frame, though. A cap on message count is the obvious alternative, but a message's cost varies with its size and with where stdout goes, so I would rather spend a share of the frame's time: 8 ms. The loop looks at a clock, and once 8 ms have passed since it started, it leaves the rest in the queue. The receiver keeps them in order for the next frames.

To test that deterministically, the app's time has to come from a clock that tests can control. A test clock that advances 1 ms on each read makes the loop's own looks the only thing that moves time. I send one bundle of 600 small "/t" int messages so that they all queue at once. Then I call updateOsc repeatedly, up to 50 frames, while messages wait, recording each frame's printed text and the span from its first to its last clock read.

The test should check several things. It should need at least two frames and print something in every frame. Every frame but the last should stop at exactly 8 ms of clock. Concatenated, the frames must equal "/t: i:0" through "/t: i:599" in order, with nothing lost or repeated. The existing single-update test stays as it is.